The command-line report does not handle Ctrl-C or SIGTERM well. If the user interrupts while the database is being opened, while the visit figures are being refreshed, or while outputs are being written, the running statement is not cancelled cleanly and the command may still write files. An interrupted report should stop the server-side statement, write no output files, print a short message on stderr, and exit with the conventional status: 130 for Ctrl-C, 143 for SIGTERM. Scripts and schedulers can then tell an interruption apart from a query or output failure and can trust that no partial report was left behind.

Today runReportCommand opens the connection and exits with ReportOpenFailed if that fails. It then refreshes the results inside a ReadSnapshot, maps BresolanError to ReportQueryFailed, and after that builds a GridSnapshot and calls writeReportOutputs and visits->commit(). None of these steps looks at signals. A Ctrl-C therefore either kills the process with default handling or, if the client library has installed its own handler, turns into an ordinary query error that gets reported as ReportQueryFailed. Either way the exit code says nothing useful, and outputs may be half written.

I plan a ReportInterrupts object that catches SIGINT and SIGTERM and reports interrupted(), exitCode() and message(). It can also hold a cancel callback that runs connection.cancelOperation(). The connection has to be declared before it so that it outlives the watcher; otherwise the watcher could cancel through a connection that is already gone. The attach is the client library's first call and it may install its own handlers, so after openDatabase I reassert ours. I check for an interrupt before looking at openFailure, because an attach that was interrupted may well come back as a failure. The cancel callback is installed only for the refresh and the visit query and is cleared before any query error is examined. When a BresolanError arrives and an interrupt is pending, the interrupt takes priority. Otherwise a cancelled statement would be misreported as ReportQueryFailed.

Polling interrupted() is the right way to reach the output writer, rather than cancelling mid-write. writeReportOutputs takes a stop predicate that it checks before each file, and after it returns I check once more before visits->commit() so that an interrupted run never commits the visits output. The predicate defaults to empty, so other callers of writeReportOutputs keep compiling unchanged. A file that is already being written when the signal arrives is probably finished; the later check still stops the commit.

Tests should cover both signals. For each, send the signal during a slow refresh and expect exit 130 or 143, the interrupt message on stderr, and no output files. The paced-practice helpers now live in a shared header with kPaceSlow, so the report tests can slow the count the same way the window tests do.